The context menus of the tabs' tables and grids are assembled in each tab from hand-written lists of command names. In the script catalog this takes several calls stitched together. Each menu's contents should be declared in one place, so the menus stay consistent and can be changed without editing every tab.

Today ScriptTab::TakeActions fills the catalog's right-click menu with three addActions calls. The first adds view and rates, download, upload, replace and delete, with separators given as empty names. The second adds the rate actions from `rates`. The third adds a separator and refresh. Other tabs do the same thing inline: Tables, Layout, Statistics, Week and Card repeat or share their toolbar lists, and Ratings and Stakes keep MenuCommands vectors in an anonymous namespace. CombsTab already uses ContextMenu(CombsListMenu), but it then appends "ViewColorCombs" separately. So the menu definitions are scattered, and some are tied to the toolbar lists when they should be independent.

I'll switch every tab to registry.ContextMenu with a named menu, here ScriptCatalogMenu. That definition, in shared code I still need to check, has to reproduce the same order, separators and rate entries. The double-click hookup to ScriptLibraryView stays as it is. A test should check that each menu yields the same actions and separators in the same order as before, including the rate entries and ViewColorCombs.